Every filter and source class repeats the same boilerplate. Each keeps its own file-local atomic instance counter and builds its instance name in its own way: snprintf in one place, std::to_string in another, a counter passed to the mixer base in a third. Each also hand-writes a QueryInterface that answers its own interface id. I want this duplication gone so new filters can't get it subtly wrong. Instance names and interface answers must stay as they are.

SequencerFilter today defines an anonymous-namespace counter and an InstanceName() that formats "Seq" plus an incremented count with snprintf. Its QueryInterface checks ISequencer::kIid and returns a cast this pointer before checking MediaSeeking, then falls back to TransInPlaceFilter. Fifo, TimeResampler, the mixers and the sources all repeat this pattern with small differences. That is easy to drift, and the mixer variant passes the counter into MixerFilter separately.

I'll add a shared header with a function templated on the filter type, InstanceName<T>(prefix), backed by a per-type counter. I'll also add a NextInstance<T>() for the sources, which hand the raw number to their stream. A per-type template counter keeps each class numbering from 1 independently, so names don't shift. The own-interface answer moves into a templated base, Answering, that sits between each filter and its old base. SequencerFilter then only handles MediaSeeking, which still has to return the separate seeking_ object, and delegates to Answering::QueryInterface. A test should construct two of each filter and check the names ("Seq1", "Seq2" style). It should also check that querying ISequencer::kIid and MediaSeeking::kIid still returns the right pointers.